Every benchmark program that works against the full 200-network test database sets it up by hand with the same block of code. Each one creates a temporary directory, builds a prompter that answers Yes, routes library messages to it, creates the working database, sets endianness, and writes the record buffer to a file. Each one then clears the tables and reloads them on every run, and unroutes the messages at exit. The copies can drift apart, and each benchmark pulls in low-level codec headers it otherwise has no need for. The network-tab benchmark should get its full database from the shared setup, the same way the other benchmarks do, so the fixture lives in one place.

This benchmark's main does its own setup. It creates a QTemporaryDir and a ScriptedPrompter with the default answer Yes, then calls routeLibraryMessages with that prompter. It creates a WorkingDatabase called vaz32.mdb inside the directory and calls KRXSetEndian(1). It writes fullRecordBuffer(200) to db.bin. On each run it calls ClearDatabaseTables and then LoadRecordBuffer, and just before returning it calls routeLibraryMessages(nullptr). The transponder, service, and exchange benchmarks do exactly the same thing. The cause is plain duplication, and it is why this file includes record_bridge.h and dbcodec.h at all.

The shared full_database helper is the natural home for this. I'll give it an owning object that holds the temporary directory, the prompter, the database, and the buffer path. It will expose ok(), db(), prompter(), filePath() and load(). Its destructor undoes the message routing, so this benchmark no longer needs the explicit nullptr call. That matters because the old early-return paths skipped that call, and the destructor now covers them too. I'm choosing an object over a free function that returns a tuple. The routing and the temporary directory both need a lifetime that matches main's scope, and RAII gives that directly. The default stays at 200 networks, matching the old fullRecordBuffer(200) call.

In main I keep the names db and prompter so the rest of the body barely changes. db becomes a raw WorkingDatabase pointer taken from full.db(). prompter becomes a reference to full.prompter(). This makes bind(db.get()) into bind(db), and EditContext keeps taking *db. The per-run reload becomes full.load(). I can drop the QTemporaryDir, record_bridge and dbcodec includes. I'll keep QFile for now until I've checked whether anything else here still uses it.

Edge cases: if the directory is invalid, the database fails to open, or the buffer write fails, ok() must come back false and main must return 1, as it did before. The load itself doesn't need a test. I'll check by running the benchmark and confirming that the loaded row counts for satellites, SatService and SatNetwork match what I get before the refactor.